The card edit dialog lets the number of copies go to 500 at most. That limit does not match the maximum count the rest of the program accepts. Also, another program may change the collection file while the dialog is open. Today the dialog then patches the collection grid row as if nothing had happened, and the view can end up showing stale or wrong rows. The dialog should honour the shared card-count limit. When the store reads the file again because it changed elsewhere, the collection view should be relisted and the user told about it.

The spin box in TFormEditCard is hard-wired to setRange(0, 500). Every other place that checks counts (imports, deck lists, the store's countProblem) now measures against CardCount::Max, so I bind the spin box to that same constant and include carddb/cardcount.h. I notice the include ends up listed twice; that is harmless but untidy.

The bigger issue is in Button2Click. CollectionStore::editEntry now locks the folder and reads the file again if another program changed it, and it applies the edit to what is there now. After a success the dialog still finds the row by m_id and updates or removes it in place. That is wrong when the whole table was reloaded underneath. I ask FormCollectie->showOutsideChange() first. When it reports a relist, the view is already fresh and the user has been told, so I skip the row patch.

On failure the reload may still have happened, for example when the card is gone, so the view needs relisting there too. I call showOutsideChange(false) so the note is not shown next to the warning dialog. Both calls are guarded by FormCollectie being non-null.

A test should pin down three things: the spin box's upper bound equals CardCount::Max; an edit after an outside change relists the view rather than patching a row; and a refused edit still relists quietly.